A new bead chart can only be started flat. Users who weave tubular pieces want the New Pattern dialog to let them choose "Worked in the round". They also want Pattern > Worked in the Round to follow and toggle that choice on the active chart, with the step-up marks shown.

Right now NewFile reads height, width and style from the New Pattern dialog into NewHeight, NewWidth and NewStyle, and then creates the MDI child. Nothing records how the chart is worked, so every chart starts flat. The recipe the child is built from already carries style and size through TFrameChartHost::Recipe. That is the obvious place for a worked mode too. So I'll give the frame a NewWorked field next to NewStyle and set it in NewFile from the dialog's new WorkedInRound checkbox. The child then passes it to Pattern->SetWorked when it is constructed.

Converted and imported charts don't go through this dialog. They have to reset NewWorked to Flat, or a stale value from the last new chart would leak into them. The dialog's cancel path should also uncheck the box.

A test should pin down two things. A new chart created with the box ticked comes out worked in the round. An imported chart created right after it stays flat.